When the batch tool's console output stops being readable, for example when stdout or stderr is a pipe whose reader has quit, the program may be killed mid-run or keep writing blindly. Output errors should be handled consistently, with Ctrl+C and SIGTERM still stopping cleanly.

Right now ConsoleView::print calls fprintf and fflush without checking either result. It then sets lineOpen_ from terminal_ alone, so finishLine may later add a newline to a stream that already failed. The batch main writes JSON lines, plan lines and totals with raw fprintf, and flushes only some of them. It also installs its own sigaction for SIGINT and SIGTERM. With output written and checked in so many places, a closed pipe probably gets handled differently at each site, or not at all.

I want one helper in batch, a print(stream, text), that writes and flushes the text and reports whether it got out. I also want one installConsoleSignals that replaces the local handler and can cover a broken pipe alongside the interrupts. Checking every fprintf inline would repeat the same logic at each site. In ConsoleView, lineOpen_ should be true only when the write succeeded and the stream is a terminal. finishLine then uses the helper too and needs no separate fflush. The interrupt flag and its polling in main still need a look once the handler moves. Tests should check that a run whose stdout pipe is closed early ends with a normal exit status rather than a signal. They should also check that JSON lines still arrive one per picture, and that no stray newline follows a write that failed.